The MsgPack tree parser has tests for faults named by their byte, but nothing checks how nested containers close. I want tests that pin down, for each node in preorder, its type, its count (for arrays and maps) and its end index. They should cover several levels closing after one value, maps counting keys and values apart, empty containers, input cut inside or right after opening a container, a bad byte after a whole inner value, and lone top-level values. The aim is to make the parser's bookkeeping safe to rework without silent regressions.

Today `MsgTree::parse` keeps a stack of open containers. Each entry holds its node index, its total number of values (a map's keys and values counted apart) and how many it still expects. After each value it decrements the innermost entry's remaining count. Then it closes every container whose remaining count has reached zero, writing `end` as the current node count and `count` as total minus remaining. On a short or bad input, the still-open containers are closed the same way, so each reports what it actually read. I want to move that remaining count into a single running `left`, saving the outer value in each stack entry, and build each node in place in `nodes`, popping it back off if the value turns out short, bad or too deep. The existing fault test checks only error text, node counts and that ends stay in range. It would not catch a wrong `count` or a wrong `end` on a nested container, and those are exactly what the rework touches.

So I am writing the test first, against what the parser does now. A small `Shape` of type, count and end per node in preorder is enough. I am choosing a table of cases over separate tests, in the style of the fault test, with `SCOPED_TRACE` on the case name and the node index. For `[[[1]], 2]`, two levels close on one value: the inner two end at 4, and the outer one ends at 5. `{a: {b: []}, c: 1}` checks that a map counts 4 for two pairs, and that an empty array ends at once. The depth-0 case matters because in my new form `left` starts at 1 for the document's one value. A lone `7` and a lone `{}` must still finish after one node.

The cut cases are where the rework could go wrong. In `[1, [2, 3` cut short, the inner array of three has read two. The outer array has read both of its values, since the inner array counts as read once it opens. A cut right after `[[` leaves the outer count at 1 and the inner at 0. For `[[1], bad`, the bad byte must leave no node behind, so the tree has three nodes and the outer count stays 1. That is what the pop on a bad value must keep.

I compare `count` only for arrays and maps, because for scalars it is not meaningful. I assert the node count before indexing, so that a mismatch does not read past the end. The test needs `<vector>`.